The demo database does not light up the whole alert block. The oil-change and insurance alerts have a vehicle, but no demo vehicle is close enough to its chain change or its technical inspection to be flagged. Those rows read zero, so their vehicle lists open empty. I want the demo data set so that every row of the alert block shows at least one vehicle. That way the alert lists can be opened and checked on a fresh demo base.

In `fillDemo`, each `Car` row carries a mileage figure, several due figures and warning margins, and two day counts with their warning periods. The Kangoo sits at 98 200 km with what is probably its chain due at 110 000 and a 2 000 km warning. That leaves it far outside the window. The Toyota's second day count, probably the inspection, is 25 against a 15-day warning, so it is not flagged either. The closing comment only promises the Hyundai oil change and the Peugeot insurance. Nothing in the demo therefore feeds the chain or inspection alerts. Those counts stay at zero, and the read-only vehicle lists behind them have nothing to load.

I would rather adjust the existing cars than add new ones. This keeps the vehicle list and the client data that follow it untouched. I set the Kangoo's chain due to 100 000, which leaves 1 800 km, inside the 2 000 km warning. I set the Toyota's count to 5, well inside the 15 days. Other alerts could compare these bounds inclusively or exclusively, so I keep both values clearly inside their windows rather than on the edge. I also rewrite the comment so it lists every alert row the demo exercises. The list includes the vehicles that are out, which I still need to confirm against the availability flags. A test on a fresh demo base should check that each alert query returns a non-empty, expected set of vehicles, including the Kangoo for the chain and the Toyota for the inspection.